Replacing a picture today depends on a shared element-lookup helper that reads attribute values by position, and it can read past the end of the page text or accept a stretch that is not the picture's own fragment. Picture lookup should give back the picture's fields and where its HTML fragment and guide line stand. A marker whose values cannot be read should count as not found, so a replace never touches anything beyond that picture.

Picture replacement currently goes through ElementLookup and reads the image attributes at fixed offsets from the marker. Nothing bounds those reads to the text, and a marker whose attributes are missing or far away still produces values. Other elements (links, text, rules, mail forms) are moving to an ElementSearch header with an Extent type, so pictures should follow. I'm declaring PictureElement, which is PictureFields plus an html extent (the fragment with its CR LF) and a guide extent. I'm also adding pictureMarker and locatePicture. pictureMarker builds "<!--" + keyword + "--><IMG SRC = " + file and returns empty when the entry has no Keyword.

locatePicture fails when HEIGHT, ALT or BORDER is missing, when they lie too far past the marker, or when any bounded character read runs out of the text. Only an exact "</CENTER>" right behind the tag marks the picture as centred. Tests should cover a normal picture, a truncated page, a missing ALT or BORDER, a centred picture, and an entry without a keyword. Callers of the old lookup probably still need a look.